When qpack extracts or tests an archive, an entry the engine does not follow (for example a version 20 entry such as BIGLZ.BIN in BIGLZ.RAR) is listed as "skipped" and the command exits 0. The user ends up missing a file with no failure to notice. Such an entry should make extract and test fail. Each should print and report on stderr which entry was not followed and why, and show the result code. An entry that the user's mask leaves out should still be passed over quietly with success.

Today the extraction engine reports an unfollowed entry, such as another version, an encrypted entry or one continued from a previous volume, as its own outcome. It then goes on and returns kExtractOk. So QpackExtract on BIGLZ.RAR prints "BIGLZ.BIN: skipped: version not 15" and exits 0, and QpackTest treats BIGLZ.RAR like every good fixture. The cause is that "not followed" counts as a benign skip, alongside "not selected". That is wrong: the user asked for that file and did not get it.

I want the engine to return kExtractDamaged when a selected entry is not followed. Each report should say it was not followed and give the reason, so the CLI can print "BIGLZ.BIN: not followed: version not 15" and "result 2". It should also write an error on stderr naming both the archive and the entry. I keep the mask check ahead of this. An entry left out by "*.TXT" never reaches the follow decision, so extracting BIGLZ.RAR with that mask still exits 0. I could have added a separate strict flag to the CLI, but then the silent success would stay the default, and that is the bug itself.

Other tests have to follow. BIGLZ.RAR comes out of the every-fixture-passes test loop and gets its own expected result in the fixture table. The broken-header cases for "version 20" and "encrypted" now expect kExtractDamaged. The engine-level mask test loses its unfollowed entries, and the recorder captures the reason and the not_followed flag. The regression test should pin down the exit code 1, the "not followed" wording on stdout and stderr, "result 2", an empty output directory, the same failure from QpackTest, and the unchanged exit 0 when the mask excludes the entry.